The chart's header lists amount, months and rate but does not say which of them was solved from the payment. Its spoken description also never mentions that the rate changes during the schedule, even though the line marks those payments. Both should be shown so that screen reader users get the same information as sighted users.

ChartTexts holds every word the chart draws or speaks, with English defaults. inputsParts builds the header as label plus value for amount, months and rate, and it ignores data.solved. describeChart says a good deal about the balance and the interest, but it has no sentence for data.rateChanges, so the payments marked on the line are never spoken. I am adding two texts to the struct. The first is a solved mark, appended only to the input that matches data.solved. The second is a describeRateChanges template that takes the payment numbers joined with ", ".

I keep these as ChartTexts fields rather than hard-coded strings so translation works the way it already does. The description text needs to be added to TChartTexts as a property. For the solved mark, the main window and the export path should take the word from planlabels' schedule labels, so the header matches the schedule. The describeRateChanges sentence must be left out when rateChanges is empty. With SolvedInput::Nothing, no input gets the mark. Tests should check the full header line for each value of SolvedInput. They should also check that the sentence appears exactly when marks exist, and that the list is given in order, for example "4, 8".